Exporting a registry subtree builds the whole .reg text in one string before returning anything. With deep chains, where every key repeats its full path, that string gets very large. Callers that write to a file or a pipe need the export to arrive a key at a time, with no piece longer than about one key section. They also need a way to stop the export partway through.

Today Registry::Export(hive, keyPath) starts with the "REGEDIT4\n\n" header and holds the registry mutex. It finds the key, then walks the subtree, calling AppendSection into one growing string, and skips the root when it is bare. Every key is listed with its full name. Three chains at kMaxKeyDepth therefore repeat long paths many times, and the output grows roughly with depth squared. Nothing can see the text until it is all built. I plan to add an overload that takes a sink callback returning bool. It emits the header as one piece and then each section as its own piece, reusing one section buffer. The string-returning Export then becomes a thin wrapper that concatenates the pieces, so its output stays the same. Returning false from the sink stops the walk. Walk probably cannot break early, so I keep an ok flag and skip the remaining keys. A bad path or a missing key still yields only the header and counts as success, returning true.

The test should pin down several things. The piece count should be one header plus 3 × kMaxKeyDepth sections. No piece should be much larger than kMaxKeyPathLength. The concatenated pieces should equal the string export, and the output should start with the first chain's key. A sink that refuses its fifth piece should make Export return false after exactly five calls.